Damped and breakable constraints, and advanced bodies with a gas pressure, should always take effect when a step runs, in whichever world is current and on both the exact and the batched solver. Today whether a step runs these extras rests on process-wide counts that can drift from what the current world really holds. The extras could then be skipped when needed, or searched for when none exist.

Right now the step decides whether to run breaks, damping and gas from two global integers, `detail::extraConstraints` and `detail::pressureBodies`. Every setter adjusts them by comparing the old and new state, and the destructors of `TConstraint` and `TAdvBody` decrement them. These counts are not tied to any one world. They include objects that were never registered, and they depend on each destructor running exactly once in step with every setter. Keeping that bookkeeping correct across worlds and teardown is fragile, and an error either way changes behaviour.

I am replacing the counts with a one-way signal, `detail::ExtrasMayRun()`, which tells the current world that an extra may now be active. A step that finds none stops looking until the next signal. That means no exact count to keep, and nothing to do in the destructors, so `~TConstraint` can become default. The signal has to fire wherever an extra can become live. For constraints, that is in `AddRef` when the constraint is claimed in `constraints`, and in `SetDamping` or `SetBreakStress` when the value is positive. For bodies, it is in `SetPressure`, in `SetHull` when a pressure is set, and in `Hold`. Turning an extra off needs no signal, because the next step finds none. Tests should run damping and a break under load on both solvers, with profiling on to confirm which solver actually ran.